`--status` can stall or give wrong answers when the backup history is not a plain file. If it is a FIFO it waits forever, and if it is a link to a device such as /dev/zero it keeps reading. A run should also not get stuck on such a history: it should still make its backup and say the history was not written.

Three other gaps need closing:
- `--status --json` must stay valid JSON even when a path holds bytes that are not UTF-8.
- `--max-age` must reject values that are not a positive, finite number of hours.
- When root runs `--status` on a service user's settings, it must leave nothing behind that could break that user's next run.

Today a settings file that is a folder surfaces as the raw system error "Is a directory". That suggests the tool opens files and reports whatever the OS returns. For the history this is not enough. Opening a FIFO for reading blocks until a writer appears. A symlink to /dev/zero opens fine and then gives endless bytes that the line reader would keep consuming. Neither case is a failed read, so no error ever comes back. The remedy is to decide what kind of file it is before reading anything. If it is not a regular file, the tool says so in words.

The check has to follow links. The /dev/zero case must be reported as "não é um arquivo comum (dispositivo de caracteres)", not as a symlink. The FIFO is "não é um arquivo comum (FIFO)" and a folder is "(pasta)". I prefer opening without blocking and then inspecting the open descriptor over a stat before open. That avoids a gap between the check and the read, and a non-blocking open of a FIFO returns at once. The settings file probably goes through the same path, since the folder case now produces the same wording.

For `--status`, such a history gets the existing "unreadable" verdict. The text is "unreadable: Não foi possível ler <path>: <reason>" and the exit code is 1. The JSON form carries status "unreadable", exit 1, the same verdict and an empty runs list. A run should treat the history the same way: it reads no past runs, still makes its backup, and reports "O histórico de backups não foi gravado: …" rather than failing.

The verdict contains the path, and paths are bytes. A folder named with a raw 0xff would make the JSON output invalid unless the encoder replaces bytes that are not UTF-8. I want each bad byte to become U+FFFD while the rest of the path keeps its bytes. A consumer then sees "/ab\uFFFDcd/config.history.jsonl" and can still recognise the file. `--max-age` also needs tightening. Values like "inf", "1e309" and "nan" parse as doubles but have no JSON form. Zero, negatives and "1e-400", which underflows to zero, describe an age nothing can exceed. "12h" is not a number at all. All of these should be a usage error with exit 2 and "--max-age needs a number of hours". A large finite value such as 1e300 stays valid. With no history it still gives stale, which exits 2 for that reason.

The root case matters for service deployments. If root's `--status` creates lock files, state folders or a registry entry under the service user's paths, the next run as that user may fail on root-owned files. `--status` should only read. The test chowns the folder to uid 65534 and snapshots path, type, owner, mode and ctime with find. It runs `--status` as root, expects exit 2 and an identical snapshot, then runs `--run-now` via setpriv as 65534. That run must succeed and produce exactly one backup owned by 65534. The test is skipped when not run as root.

There are also settings tests to update. The folder-in-place expectation changes to the new wording. A separate settings check should reject ARMAZENAR=99999999999999 with exit 2 before gbak, leaving the copy folder empty. The FIFO and device cases are parameterised so that each asserts the text verdict, the JSON fields, and that a run at 17:20 still makes CORVANTA_200405311720.GBK.